The screenshot test helpers can only count pixels that differ from one solid colour. Tests need two more checks: whether two screenshots differ within a region, and whether a drawing appears faithfully at a given spot of a screenshot. Without these, visual regressions involving images or changes between frames cannot be asserted.

Today the testing_support header offers countPixelsDifferentFrom, which compares an area of an image against a single colour with a small tolerance. That is fine for "is this area blank" checks. It cannot tell whether something changed between two captures, or whether a bitmap such as an icon really reached the screen where it should. I want two more helpers beside it. One counts the pixels that differ between two shots within an area. The other takes the opaque pixels of a drawing placed at a point in a shot and reports how many the shot shows in another colour, together with how many there are in total. Returning both as a std::pair lets tests assert a ratio instead of an exact count. That is why <utility> needs including.

Transparent drawing pixels have to be skipped, and the tolerance should probably match the existing helper. I still need to look at how a drawing that sits partly outside the shot gets counted, and what happens when two shots differ in size. The implementation file needs both functions. Tests should pin down that identical shots give zero, and that a drawing composited at its spot is reported as all matching.